A running instance cannot be asked from outside to save its settings and close, or to pop up its watch-mode icon menu. This matters most with no desktop to send a close request. Both requests should be answerable over the session bus, while a "/c" run never connects to the bus.

Today runWindows builds the main window and returns kStoreFailedStatus if the settings did not load. It then makes the list viewer. Nothing listens for outside requests, so closing depends on a desktop close request. I will hold the bus listener as a const local in runWindows, with two callbacks that capture the window by reference: one calls SaveAndQuit, the other calls PopupObserveMenu. Declaring the listener after the window means it is destroyed first, so a late request cannot reach a dead window. I keep the bus code out of the window class so the window does not depend on it.

The listener goes after the settingsLoaded check, because by then FormCreate has finished a "/c" run. A store failure should also not register anything. PopupObserveMenu still has to be written in the modes code. Tests should pin down that a quit request saves and ends, that the menu request opens the menu at the cursor, and that "/c" never touches the bus.